Drawing a condition sentence that places a point on a circle at the length of a segment (sentence kind -30) is no longer to be supported by the construction drawing code. The handler, the helpers that serve only it, and its test should go. The point-on-a-line length cases (-31 and -43) and the line-through-point cases must keep working exactly as they do now, and the build must stay clean with no unused helpers or includes left behind.

Today, draw_by_kind sends kind -30 to draw_equal_length_point_on_circle. That handler places the input points and builds the circle about D from slots 3 to 5, storing it in s[13]. It finds or shows the given circle through s[0] and s[1] and stores it in s[12]. Then it waits for a click on one of the two meetings of those circles, checking click classes first_circle_meeting or second_circle_meeting and using is_meeting. It names the point, and circle_meeting_selector calls intersect_two_circles_xy and nearer_of to record 1 or 2 in s[10]. To drop the feature I remove the case -30 line, the handler, circle_meeting_selector, is_meeting and the two circle-meeting constants. I keep nearer_of, because line_meeting_selector still uses it. Removing the figure/circles.h include is probably right, but I need to confirm nothing left in the file, such as figure::circle_at, still depends on it. I also need to check what draw_by_kind now does with a -30 sentence once the case is gone, and whether any other file refers to these helpers.

On the test side, PointOnACircleAtTheLengthOfASegmentTellsTheTwoMeetingsApart goes. It was the only user of std::sort and std::vector in this file, so the algorithm and vector includes go too. I am not adding a new test. What must hold is that the remaining LengthPointTest cases for the line variants still pass unchanged, especially the selector values in slot 10 and the point placement.